Screen readers cannot make sense of the figures in the TForm2 dialog. Each value is announced as a bare number, with no caption and no unit, and its OK button has no explicit accessible name. Blind users need each figure read with what it measures and its unit.

In the TForm2 constructor, every line of the panel gets a caption QLabel, a right-aligned value QLabel stored through the member pointer line.value, and, if line.unit is set, a unit QLabel placed to its right. The link between these labels exists only in their layout. An assistive tool that lands on the value label finds just the number. Nothing ties it to the caption next to it or the unit after it. The OK button, Button1, has no accessible name set explicitly either.

The fix is to set the caption's buddy to the value and copy the caption text into the value's accessible name. Where a unit label exists, its text becomes the accessible description, so the unit is spoken after the name. Lines without a unit get no description. I give Button1 an accessible name from its text, in line with what is being done in TForm3's MakeButton. A test should check that each value's accessibleName matches its caption, and that accessibleDescription is the unit or stays empty.